The names of the files in the data directory, such as the "etc" and "spool" folders, firma.xml, info.xml, konten.xml, kostenstellen.xml, the Kostenstellen template and the chart templates per Kontenplan, are spelled out by hand in several places. The company-creation code even keeps its own copy of the mapping from Kontenplan choice to chart template, and the import code and the chart header keep further copies. If one copy drifts, company creation, import and chart handling disagree about which file to read or write. These names should be defined once, and every part of the program should use that single definition.

Right now, creating a company builds every path by joining strings. `chartTemplate` compares the Kontenplan text against "Einzelfirmen", "Kapitalgesellschaften", "SKR03" and "SKR04" and returns Konten_KEL.xml, Konten_GMBH.xml, Konten_SK03.xml or Konten_SK04.xml. Any other text gets Konten_Eigene.xml. `createFirma` appends "/etc/" to `datHome()` to find the templates, appends "/spool/" to build the staging name for a new folder, and writes "/firma.xml", "/info.xml", "/konten.xml" and "/kostenstellen.xml" into the period directory. `editFirma` builds its own "/firma.xml" path from `zrDir()`. The import code and the period and company code repeat the same literals, and the pack code holds a second table mapping Kontenplan to template.

The problem is this duplication, not any one wrong value. The chart header already has `ov_konten_templates`, which pairs each template file with its chart name, so the mapping exists in up to three places. I want the file and folder names in one base header, kel_datadir.h, as constants, plus a `kel_dd_path` helper that joins the home directory, a subfolder and a file name. Next to the existing table I add `ov_konten_templateOf`, which looks a chart name up in `ov_konten_templates` and returns the user's own template for any other name.

One option is to have `createFirma` walk `ov_konten_templates` itself. A named lookup is better, because the import code needs the same fallback and should not open-code the loop again. I keep `chartTemplate` as a thin wrapper so its callers and its comment stay as they are. `OV_KONTEN_FILE` becomes a pointer to the new constant instead of its own array, so code that already uses it keeps working.

The mapping carries a trap. The table names the own chart "Eigenen", while the old function simply returned the own template for anything unrecognised. The lookup has to keep that catch-all, so an empty or unexpected Kontenplan still ends up on Konten_Eigene.xml. In the pack code a null `KPLAN` must also map to the own template. The staging path for an existing folder stays under `firmaDir` with a plain "/" join, because only the new-folder case lives in spool. The stat loop that checks both templates before anything is written must still get full paths, so `kel_dd_path` has to produce the same separators the old concatenation did.

Other files need the same treatment. The pack import's `ov_pack_writePeriod` and `ov_pack_chartTemplate`, the period-opening, rename and move code, and the notes and config paths in `retargetCompany` all switch to the constants. Per-period files in the record replacement loop and in the loop that reads info.xml back in `moveCompany` must use identical names, or the undo record would miss files. I still need to search the project for any remaining literal "firma.xml", "info.xml", "konten.xml", "kostenstellen.xml" or "/etc/" strings that this pass misses.

Tests should check `ov_konten_templateOf` for each of the four names, for "Eigenen" and for an arbitrary string, and `ov_pack_chartTemplate` with a null argument. A company-creation test should confirm that the files appear under their old names: firma.xml, info.xml, konten.xml and kostenstellen.xml. It should also confirm that a missing template in etc still aborts creation before anything is written. An import test should confirm that a first period copies from etc and a later period copies from the earlier period, with the same resulting file names as before.